The soak run's checkpoint output reports only total PSS, the main process's PSS and total private memory. From these I can't tell whether growth comes from the one player page reused between games. Each checkpoint should also show that page's own private memory and how many movies it has run.

Right now the checkpoint lambda in runSoak waits until opener.readyPlayer() is warm and then idles for a second. After that it prints the game number, totalPssKib(), the PSS of our own pid, and totalKib(privateKib) summed across processes. When memory climbs over many games I can't tell whether the kept player's render process is leaking or whether old processes are piling up. So I'll fetch the kept FlashPlayer from readyPlayer().kept() and look up its page's renderProcessPid(). Passing that pid through privateKib gives the one process's private memory, and printing moviesStarted() beside it ties that memory to how much use the page has had. Reusing the existing privateKib helper keeps the numbers comparable with the total column.

kept() can probably return null, so I'll print 0 for both new fields in that case rather than dereference it. renderProcessPid() belongs to QWebEnginePage, so I also need that header. The pid gets cast to pid_t for privateKib. Anything that parses the "games ..." line may need to accept the two extra fields. I should still check that kept() and moviesStarted() exist with these signatures.